The design dialog only proposes on whichever impedance model the main window has chosen. That is often classic, which puts a built patch's resonance off target. The dialog should let the user pick the model and start on the most trusted one. It should warn where a classic design would really resonate, and the window's chosen model should stay as it was.

Right now `propose` and `trustFor` both call `design::chosenModel()` inside themselves. The dialog therefore cannot ask for a proposal on any model other than the one the window draws with. `propose` searches `antenna::synthesise` with `sliderLimits()` when the model is the default, and otherwise uses the chosen board. `trustFor` asks the chosen model for its trust text. What I want is for the model to come in as a parameter, with `chosenModel()` as the default argument in the header. That way existing callers keep today's behaviour, and the dialog can pass in whatever its Model popup names.

The other option is to switch the window's chosen model while the dialog is open. I'm not doing that: it would redraw the window and leave it changed after Cancel. The dialog will read its popup, fall back to the most trusted model when the index is out of range, and keep the model inside `Proposal` so the trust lines match it. The test should pin down four things. A refined proposal gives W 38.01 and L 28.755 mm. Switching the popup to classic gives L 29.823 mm and "(near 2.31 GHz)". Applying leaves `chosenModel()` on the most trusted model. Cancel changes nothing.